Restoring a session from a backup sometimes explains itself badly. If a journal from another file's unfinished change lies beside the backup, the refusal tells the user to open the session, but a backup is never opened as a session. The restore must also leave that folder exactly as it was. If a folder on the way is closed to the account, the backup is called "not found" and a folder inside it is said not to exist, which sends the user looking for something that may well be there. The user should be told that access is refused.

The restore refusal test already covers a missing backup, a folder where the file should be, and content that is not a session. Each case expects a Restore Failed box that names "backup.mdb" and gives a reason. The check behind it probably uses the same words as opening a session. For an unfinished change, those words probably end with advice to open the session so that its own program can finish it. That advice is wrong for a backup, so I add a case where a foreign journal sits beside the backup. The box must give the unfinished-change reason, naming "backup.mdb-journal", and must not contain "Open the session".

To build that case I need a real hot journal. I fork a child that opens a second copy with a tiny cache, starts a transaction that deletes and rewrites enough rows to spill the journal to disk, and exits without committing. Then I move its journal beside the backup and delete the other file. The risk is that the check opens the backup in a way that lets the engine roll that journal into it, which would damage the backup and remove the journal. So the test records the media folder's entries before the restore and compares them afterwards, in addition to the existing checks on the league folder and the session bytes. Without fork there is no honest way to leave a change half done, so other systems skip this case.

The second problem is how a failed look into a folder is reported. Today a permission refusal probably comes out the same way as a missing path. A file that cannot be seen becomes "was not found", and a folder that cannot be entered becomes "does not exist". The new wording names the folder and says the system does not let this account look into it, or into a folder above it. It appears as "\"backup.mdb\" in the folder ... cannot be opened:" for the restore check and "The folder ... cannot be reached:" for a backup into a subfolder.

Testing this needs care, because root enters every folder. I make the backup first, then close the folder to everyone but its owner. I open the league folder and the media folder to others so that a less privileged process can still reach the session. A forked child drops to uid and gid 65534 when it runs as root. When it is not root it removes all permissions on the closed folder, so that even the owner is shut out. The child sends both messages back through a pipe, separated by a NUL byte. The parent gives the folder 0700 again before asserting anything, so the temporary folder can still be cleaned up. I also check that no new.mdb was created inside.

Separately, the failed-clear test relied on an index built on an expression, zeroblob of a computed length, to make deletion fail. Files with such indexes are now refused outright, so that setup would never reach the clear. Instead I put a plain index on Week. After the window has opened the session, standing in for another program, I write a value of 200000 characters into that column. Deleting the row then has to read that value for the index key, which goes past what the program's connections allow.

Because the failing value now comes from a known table, the message can say more. I expect the box to still name Thursday and to read "the table <guarded> holds a value longer than any name" instead of the earlier, table-less wording. The row counts must show both tables unchanged.